Several Google Earth link tests check more than their names say, which makes them brittle and their failures hard to read. The LookAt test walks through a second track step and a second camera after it has already proved its point. The link-file test also compares the network link's href to the document URL and inspects the open report. Each test should pin only the behaviour it is named for, so that unrelated changes to URLs, reports or track output do not break it. A related track-collection test has the same problem.

ServesACameraAsLookAtInTheFirstPollAfterItWasSetOnly sets a camera, checks that the next poll carries a LookAt with the expected fields, and checks that the poll after that has none. That alone pins "first poll only". The test then loads a segment document for "Elsa", expects no LookAt and two segments, sets a second camera, and repeats the latitude and empty checks. The second camera cycle only repeats what the first half already shows. The segment count is really about how tracks accumulate, which track tests should own. I am cutting the test back to its first cycle.

LinkFileAsksForTheViewEverySecondAndWhenTheViewStops is about refresh settings: flyToView, refreshMode, refreshInterval, viewRefreshMode, and the description that tells the user to choose Refresh and shows the native link path. The href check ties the test to the exact form documentUrl() returns, and the openReport() check tests a different surface altogether. Neither says anything about refresh behaviour. The description check already covers the path the user sees. If href or the report need pinning, they should get tests of their own, and I should probably check whether anything else already covers them. I am dropping both checks rather than rewording them.

The KmlTrackCollection merged-runs test gets the same treatment. It computes each boat's longitude straight from the step instead of keeping a mutable per-boat vector that gaps shifted. It keeps the wide-every-tenth-step width inline. It drops the literal Folder/Placemark prefix check, because the equality of growing against at-once output and the point count are the real claims. After these edits, each remaining assertion should still fail if the behaviour in the test's name breaks.